When the registry host is checked before a bearer token is sent there, the check only looks at which characters appear. A value such as a bare colon, a port that is not a number, or unbalanced brackets gets through as a "host name". The reference reported after a manifest push also takes the registry base as raw text. Both should follow the same understanding of HOST or HOST:PORT that the project's URL reader has, so odd values are refused and references stay accurate.

`registry_base` accepts a host if it is non-empty and made only of letters, digits, '.', '-', ':', '[' and ']'. That set allows strings no URL parser would read as an authority, like "a:b:c" or "[::1". `push_site_manifest` builds the pushed reference by cutting everything up to "://" off `session.base` and keeping whatever follows. I would rather not write a stricter character grammar by hand. The code already has `read_url` and `host_in_url`, so I can parse "https://" + host and require that the host and port it reads back, written out again, give exactly the original text. A small helper will produce "HOST", or "HOST:PORT" only when the URL writes the port (`port_written`). With a round-trip check, anything the parser fixes up, drops or reads differently is refused, and it is refused with the existing "is not a host name" message. That also covers user info, paths and queries, which the reader would split off.

The same helper builds the host part of the pushed reference, so what is validated and what is reported match. I should check how `host_in_url` writes IPv6 literals and whether the reader changes host case, because that decides whether bracketed or upper-case hosts still pass. If `session.base` cannot be parsed, the reference falls back to the whole base. Tests should cover a plain host, a host with a written port, a bracketed IPv6 host, and refusals for an empty port, a non-numeric port, stray colons and unbalanced brackets.